Two window test fixtures each carry their own private copy of the helper that opens the outbox window from the main window's outbox line, runs checks inside it, closes it, and waits until it is gone. The delivery tests have a richer version that can also queue answers for windows opened from inside. The film review tests have an older version without that. The two have already drifted apart. I'd like a single shared way to drive the outbox window that both fixtures, and future tests, use. A fix to how the window is opened or awaited should then land everywhere at once.

Today the delivery window fixture has a protected member, inOutboxWindow(fSkiascan&, inside, after). It queues a handler on its ModalDriver that casts the dialog to OutboxDialog, records that it ran, calls `inside`, and clicks cmdClose. It then runs `after` so further modals can be queued, clicks lblOutbox, and waits up to 30000 ms until the handler has run and no OutboxDialog child remains. The film review fixture has a near-identical copy that lacks the `after` hook. The duplication exists only because each fixture owns its `modals` member, so the helper reached it implicitly.

I'll move the richer version into the shared test support next to startWindow and sessionIdle, as a free function in skiascan::test. It takes the ModalDriver explicitly as its first argument, with `after` defaulting to empty. A common base fixture is the other option, but the two fixtures hold different state, and the existing support already follows a free-function style. Passing `modals` keeps the helper stateless.

The header only needs a forward declaration of skiascan::OutboxDialog, plus the modal and functional includes. The source file includes the outbox dialog header and QPushButton for the cmdClose click. Call sites change to pass `modals` first. That covers all three delivery calls, the one using `after` and the ones without, and both film review calls. The film review calls gain nothing but the default.

ASSERT_* inside a void free function still works with gtest, because it only returns from that function. The lambda's captured `closed` reference outlives the wait, as before. This is behaviour-preserving, so the existing tests are the pin: both suites must still pass unchanged in outcome. That includes the remove-confirmation path, which relies on `after` ordering before the click.